The check command's JSON report has a `cut_short` field and a `refused_by` field. They let a user tell a log that was merely truncated from one that is actually broken, and see whether the XML parser or a reader rule refused it. The fault-position test pins only the line, column, byte and reason of each error. These two fields can therefore drift without any test failing. Two cases matter most and are not covered. One is a file that ends right after a reader-rule violation, which must not count as cut short. The other is a file that ends cleanly between elements inside an open batch, which must count as cut short.

Today the test walks a table of pairs, each a faulty text and its reason. For each one it writes the file, runs check and compares the JSON position and reason. It then compares the first line of the plain output. Nothing looks at `cut_short` or `refused_by`. Those fields now come straight from the reader's report: `cut_short` is `r.end == LOG_READ_CUT_SHORT`, and `refused_by` is "reader rule" when `r.end == LOG_READ_BROKEN_RULE`. `cut_short` is no longer worked out in the command from expat error codes. That makes it the right moment to pin what they should say.

I'm turning each table entry into a tuple of text, reason and expected cut flag, which needs `<tuple>`. I'm also renaming the test so its name says it tells cut-short from broken, with a one-line comment on the rule: cut short only when the document ends inside an open element and nothing else is wrong.

For `refused_by` I derive the expected value from the reason itself rather than adding a fourth column. Reader-rule messages in this table begin with "Error:", while the parser's messages do not. So `reason[0] == 'E'` selects "reader rule", and anything else means "XML parser". This keeps the table readable. I fold reason, cut and refused_by into one EXPECT_TRUE. A failure then says less than separate EXPECT_EQs would, but the SCOPED_TRACE names the case.

The existing entries get their flags. The unclosed token at the end of the input is cut short. Mismatched tag, nested batch, bad timestamp and junk after the document element are not. I'm adding two edge cases:
- **Nested batch at end of file:** the input ends right after a nested `<batch>`, with elements still open. The reader rule has already stopped the parser and recorded a broken rule at that spot. The verdict must stay "not cut short", with the position at the nested tag.
- **Clean end inside an open batch:** a complete event is followed by a newline and then end of input. The parser should report "no element found" at the very end, on the line after the newline at column 1, and that must count as cut short.

The '@' marker handles the second case naturally. Placed last, it puts the expected byte at the end of the text. I still need to check that expat really reports that reason and position for input that ends between elements.